Parts of the C and C++ sources, including the test ALSA plugin that simulates a vanishing or stalling device and the capture code, do not match the project's automatic formatting style. Some lines run past the column limit, short switch cases are spread over several lines, and nested ternaries are aligned inconsistently. Running the formatter produces a noisy rewrite, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs and the check passes.

The plugin's pointer callback switches on the failure mode once the frame budget in g->left runs out. GONE sets the state to disconnected and returns -ENODEV. STALL drains the eventfd and returns the last pointer. XRUN resets left to LONG_MAX and returns -EPIPE. HANGUP returns the last pointer. Each case is written out over several lines. The signature of gone_poll_revents and one of the snd_pcm_ioplug_set_param_minmax checks in the chained error test are longer than the column limit. The ternary chain that maps the "then" string to a mode has its question marks out of line. The capture code in the other file has the same kind of drift: a std::clamp call and the snd_pcm_poll_descriptors_revents and POLLERR checks run too long. None of this is a bug. The code simply does not match what the formatter emits.

I want to run the formatter over these files and keep its output as it is, not hand-tune the layout. Manual fixes would drift again the next time anyone runs the tool. The formatter's choices here are acceptable. It puts short case bodies on one line, wraps long parameter lists and conditions with continuation indentation, and pads the ternary conditions so the question marks line up. Two results look a little odd. The empty-bodied if around the drained read now has its comment on one line and the closing brace on the next. The PERIOD_BYTES check breaks between the < and the 0. I will accept both rather than restructure code only to please the tool. A rewrite of logic does not belong in a formatting-only change.

I have to keep the semantics exactly as they are. The switch cases still end in return, so folding them onto single lines adds no fall-through. The chained || in the parameter setup still short-circuits in the same order. The ternary still tests "stall", then "xrun", then "hangup", and defaults to GONE. I should also check whether other sources in the project need the same pass. Probably several do, and it is better to format them all at once than to leave a mixed tree.

For verification, I will build both the plugin and the capture code and confirm they compile. The tests that use the plugin's GONE, STALL, XRUN and HANGUP modes should behave as before. The check that matters most is the formatter itself: running it in dry-run or check mode over these files should report nothing to change. That pins the layout so a later formatting check fails only on real drift.